In the AVX2 shared-row step of the layer 3 IMDCT, the pair of rows built from two lines forms its difference in a roundabout way, and the comment above SharedRows no longer describes the loops accurately. I want that difference computed directly, with identical results, and the comment brought in line with what the function does and why, so the hot path stays clear and lean.

For each two-line row pair, SharedRows offsets u or v by 2^28 depending on rows.sign, writes their sum to rows.first, and writes the signed difference to rows.second. Today the difference is AddSigned(AddSigned(zero, u, sign), v, -sign): two chained signed adds that start from a zero register just to get u − v or v − u. Since rows.sign is already branched on for u and v, I'll branch again and use a single _mm256_sub_epi64 with the operands swapped for a negative sign. The value is unchanged: sign > 0 gives u − v, otherwise v − u, assuming AddSigned adds for a positive sign and subtracts for a negative one, which I should confirm. After that, zero may be unused in this function, so I'll check whether it can go.

The comment says the loops over columns stay rolled so their sums stay in registers. I'll restate it: the sums are of up to nine lines, and it is the loop over the plain column pairs, with its twelve sums, that stays rolled. I need to check that the count of twelve matches the code. Testing should compare rows.second against the scalar IMDCT for both signs, with inputs near the low-half limits.